The window tests share one running window and its recorded events, yet they are written as if each case stood alone. One case resets the scale only so that a later case finds it at 100 per cent. A helper empties the key and wheel records for one case. Frame-rate reporting and font loading have cases of their own, though they only check that something turns up in the same session. Fold these into fewer cases, each of which sets the state it needs. Keep every check. Make the log checks wait for lines that may be written late.

The fixture keeps one window (`win`) and one `screen` for all of its cases. Reports from the engine go into `g_events`, keyed by kind, and `events(kind)` returns a copy under `g_mutex`. The cases read one another's leftovers. `DoubleScaleShowsBarsCentredAndKeepsTheUsersPosition` ends with `scaleTo(100)`, which only matters to whatever runs next. `CtrlWheelAndKeysReportOnce` calls `clearEvents()` to empty the key and wheel lists first. `FrameRateArrivesOnceASecondWhenItChanges` waits up to 8000 ms for two frame rates and never clears anything. `AddedFontLoadsInTheAttachedWindow` comes last and polls the log for its own lines. Each case is written as a separate unit, but none of them really is one.

I want each case to own its preconditions and to put related checks in one place. `BackColourAndBadInput` already begins with `scaleTo(100)`, so the reset at the end of the double-scale case does nothing useful and can go. The frame-rate check only needs the session to run long enough to see two values, so it can follow the keys in one case, renamed `CtrlWheelKeysAndFrameRateReport`. Its comment then says the rate arrives once a second when it changes. The font calls move to the top of the colour case, renamed `BackColourFontsAndBadInput`. Both `addSystemFont` calls, the DejaVu file and the missing path, must still return 0. That case already reads the log after its last colour, just before its pixel checks, so the font lines can be checked there with everything else.

I considered the other route: keep the cases separate and add a per-test reset in the fixture that clears events, restores the scale and truncates the log. That would let each case run alone, but it adds more cross-test machinery. It also cannot truly reset a live window, since the font is still loaded and the log keeps growing. Merging states the dependency openly.

Dropping `clearEvents()` means the key case now relies on nothing having reported keys or Ctrl-wheel turns before it. As I understand it, plain wheel turns report nothing and earlier cases do not type keys, so the lists should be empty. I should still check the earlier cases to confirm no xdotool input sends keys or Ctrl-wheel. If one does, the equality on the eight key names will fail loudly rather than pass quietly, which is acceptable.

The log check is the delicate part. Until now the refusal lines are read once with `logText()` right after the last colour shows, on the grounds that everything queued before it has run. The font lines are different. Loading a font and writing "font loaded", "add font name famliy is DejaVu Sans" or "font error" may finish, or be flushed, after the colour is drawn. So every expected line, the old refusals included, goes in one list. Each entry is checked with `testsupport::within` for up to 5000 ms, with the line itself as the description. One loop keeps it short and makes any failure name the missing text. The odd spellings "famliy" and "invaild" have to match the engine's output exactly.

After the change, the tests should still show the same results. Centred bars at double scale, exactly one report per Ctrl-wheel turn and the eight key names in order, at least two positive frame rates, both font calls returning 0 with their log lines, and the pixel checks for canvas and back colour after the bad input.